The check that decides whether a sample's weighted sums come out the same in any summation order assumes every value is a float. That assumption is wrong for the squared terms, which can carry more bits than a float. The check must judge exactness from each value's real precision, so the fast kernel matches the observation-order reference bit for bit on large samples, whether or not the Y values sit on an exact grid.

Today `sums_exact` treats every entry of `wy` and `wy2` as a float. It takes the frexp exponent e and assumes the value is a multiple of 2^(e − 24). It then accepts the order-free path when the total of magnitudes is below 2^(52 + emin). That holds for single floats, but `wy2` holds squares, and a square of a full-precision float can need up to 48 significant bits. For such values 2^(e − 24) is coarser than their real granularity, so the check can call sums exact when they are not. The packed kernel would then differ from the reference in the last bits. The same rule is also too pessimistic for coarse values such as eighths, which the exponent rule credits with far finer spacing than they have.

I will take the granularity straight from the value. I scale the frexp mantissa to a 53-bit integer and count its trailing zeros, which gives g, the place of the lowest set bit. Then I bound with gmin instead of emin. Zero, non-finite values and the empty case keep their current handling. The test I am adding runs 150,000 observations with unit weights over three Y shapes: a coarse grid of eighths, full-precision floats, and a mix of 4096 with 1 + k·2^-20, a grid too fine for its total. For each shape it compares `splittab` against `ref_splittab` bit for bit over several random partitions, so whichever path the check picks, results must agree with the reference.